Loading a FITS file that has lost bytes near its end can still succeed, and then its pixels come out shifted without any warning. This happens when the file still holds the declared data but not the zero padding up to a whole 2880-byte record, for example after a truncated copy or bytes deleted in the header or data. Such files should be refused. Data that is cut short should be reported as unsupported, and a last record that is cut short should be reported as the FITS library's read error. Separately, the vector loads and stores meant to be unaligned may, under clang, still assume full alignment.

The loader checks a file with HoldsDeclaredData. It asks fits_get_hduaddrll for the data offset, then compares the file size with that offset plus the raw data byte count. The check deliberately ignores the padding of the last record. So a file passes whenever the bytes after the data start cover width × height × planes × bytes per sample. That leniency is what lets damaged files through. If a few bytes are deleted inside the header or the data, the data unit slides earlier. The file still ends past the declared data because the padding absorbs the loss, so we read the pixels from the wrong place. A file cut anywhere inside the padding of the last record behaves the same way and is accepted. The existing test DataWithoutItsLastPaddingLoads pins down exactly the behaviour I now want to forbid, so it has to go.

The stricter rule is that the file must hold the whole data unit, padded to whole records. I keep two outcomes apart. If fewer bytes than the raw data remain after the data start, the file is Unsupported(), as it is today. If the raw data fits but the padded length does not, it gets CheckRead(READ_ERROR), the same error the FITS library raises for a short last record. A file that is simply too short for its header keeps its current message. Partial damage looks like any other read failure.

The rounding to whole records already appears inline twice: once when HeaderOf pads the header and once when SaveFITSImage computes the file length for ftruncate. I'll pull it into WholeRecords and use it in all three places, so the writer and the checker cannot disagree about padding. I'll also split the address query into DataStart, which returns the offset as unsigned and clamps a negative value to zero. LoadFITSImage then calls fits_get_hduaddrll once and passes that offset both to the check and to the direct ReadAt path. Today that path queries the address a second time and casts it at each use. If file_size fails, or the data start lies beyond the file, the bytes held count as zero. That falls into the unsupported branch rather than wrapping around.

In the same file, Load and Store go through the Unaligned alias template carrying aligned(1) and may_alias. Clang keeps the vector type's natural alignment on an alias template. The pointer we dereference is therefore still assumed aligned, and the compiler may emit aligned moves on addresses that are not. Putting the attributes on a typedef inside a class template does give the reduced alignment. Load and the non-streaming Store then name Unaligned<V>::type. The streaming branch is untouched because its target is required to be 16-byte aligned.

The tests should save a real image, confirm that it loads intact, and then damage a copy. The copy is cut at the end of the header, inside the data, exactly at the end of the data, inside the padding, and one byte short. Other copies have bytes deleted in the header or in the data. There should also be a case with data spanning three records that is cut inside the last one. Each case should assert the exact message, either "Unsupported FITS format" or the FITS read error text with READ_ERROR, along with the error code. It should also check that no image handle is left registered. The earlier table of files with too few declared bytes should still pass unchanged.